Setting one defaults value and setting several at once go through separate code that does the same work twice, in both the file-backed store and the staged defaults. Single and batch writes should share one path so that change detection and write retries cannot drift apart.

In FileDefaultsStore, setBool and setInteger call a private store() helper. Under mutex_ it skips a value whose kind and number already match, calls changedLocked(false) in that case, and otherwise assigns and calls changedLocked(true). setValues already does this for a list of pairs, so I will have the single setters pass a one-element list to setValues and drop store() and its declaration. First I need to confirm that setValues compares kind and number the same way for each entry. It should end in changedLocked(false) when nothing changed, so that a failed write still gets retried and the return value matches the old behaviour.

StagedUserDefaults overrides setValuesForKeys only to loop over setInteger64ForKey and setBoolForKey. I can remove the override if the base implementation probably does the same loop through the virtual setters, which still needs a look. If instead it writes around them, staged values would leak into stored_ before commit. Tests should pin that a repeated identical single set returns what it did before, and that a staged batch stays out of the stored values until commit.